Starting the program is slow because every window (the compiler console, the status window, the relay terminal and the mission editor) builds its text areas and controls up front, even when a run never opens that window. Content should be built only when a window is first needed, so startup does not wait on it.

Right now TForm3's constructor sets the title, font and placement, then creates the Console TextArea and its layout, and only then creates CodeTimer. Building the text area is the costly part. I'm moving the Console and layout construction into a createContent override so the deferred-window machinery runs it on first show. TForm5 and TForm2 get the same treatment, and TForm4 becomes a DeferredWindow. CodeTimer has to stay in the constructor, because the game drives it through the timer ports whether the window has ever been shown or not. So I create it before the constructor ends, not in the deferred part.

Until content is built, Console is probably null. Anything that touches it has to wait. The Shell should attach compiler_ to form3_->Console through an onContentBuilt callback, not directly in attachPorts. The compilerVoice_ announcer only needs form3_ itself, so it can still be made early. A test should check two things. First, CodeTimer exists and fires before any show. Second, compiler output reaches Console once the window is first shown.